The image checker and the runtime record reader each decode the four-character records on their own. They keep their own fault messages and their own line and column bookkeeping, so the two can drift apart. One reading of a record is wanted, with identical fault lines and positions from both. Reported faults should also carry a machine-readable kind, not just text.

Today RecordChecker::checkRecord tests rec[3] for ':', the T/R hex nibbles, the E line end and unknown types inline. It builds the message strings itself and tracks line_, lineStart_ and offset_ by scanning for '\n'. Form1::ReadNextRecord repeats the same tests with its own literal strings and keeps its own nextLine_, nextLineStart_ and nextOffset_. I could keep patching both in step, but the duplication is the problem. So both will use a shared record reader (readRecord, RecordCursor, RecordSize from image/record.h). The header here exposes recordFaultMessage, which turns a RecordFault into the existing line. The record text is passed in for the unknown-kind case. ImageFault gains a kind field, and fault() takes the RecordFault plus the raw record.

Whole-image faults (Incomplete, NoRecords, ReadError) need no record pointer, so it defaults to nullptr. partial_ is sized from RecordSize. Detecting converted line ends must still happen only on the first fault, and only for a NoSeparator fault. Tests should check that each fault kind produces the same message text as before. They should check line and column across '\n' inside records, and that the checker and the runtime reader agree on positions. A record with both nibbles bad should still raise two faults.